The Problem windows currently hold all the calculation logic themselves. On CALCULATE each window checks its fields, parses its texts, drives the moist-air form directly, and pops up refusals and focus changes as it goes. That means the arithmetic and the validation can only run with a live Qt window, and the same rules are spread across eight windows. The goal is for each window to become a thin view onto a shared calculation engine. The engine should own the texts, the checks, the messages and the results. The window only hands its texts over, then shows what comes back. This keeps the behaviour the same for users while making the logic testable without the GUI.

Today the base class carries a whole toolkit for calculating: allFieldsFilled walks fields_, readNumbers and readFieldNumbers parse texts through numtext, checkWaterTemperatures and checkAirTemperatures show a message, clear fields and set focus, and airState pushes inputs into Form11 and reads Text9/11/13/15 back. Messages go straight to the desktop the moment they are raised. So a calculation is tangled with widgets: it reads QLineEdit text mid-run, mutates widgets on refusal, and depends on the Form11 window existing.

The audit engine already knows each problem's controls by name through Audit::controls, and it has a Run that gives me the same helpers (allFieldsFilled, readNumbers, the temperature checks, airState against an engine-side MoistAir). Run collects messages and focus into a Step instead of acting on them. So the window side shrinks to three jobs: copy its texts into the engine, ask the engine to run, and display the Step. The helpers go from here, along with the numtext and form11 includes.

I look up the arrangement and problem once, in the constructor, via Audit::problemOf(name). Binding widgets to the engine's control names is lazy in bind(), guarded by bound_, because the children don't exist until the subclass has built its layout. A name that isn't a QLineEdit is looked up as a QLabel. This matters because result labels are engine texts too. Either pointer may end up null if a window lacks a control, and push and pull must skip those. The "leading on" button, found through leadingOnButtonOf, is mirrored as its enabled state. It may not exist for a given window, so it gets a null check on pull and counts as false on push. On pull I compare before calling setText so I don't fire needless textChanged signals.

I considered having each window push and pull only itself, but calculations read other windows' texts. So Form_Activate and calculate call windows_.pushTexts() beforehand. showStep then calls windows_.pullTexts() so every loaded window refreshes. The ordering in showStep is deliberate: messages first, then beeps, then refresh, then focus, then status. This keeps the user's sequence as before, where a refusal box came up before fields were cleared. The busy indicator needs care. The engine decides when work really starts, so I pass a callback that emplaces a Busy on an optional living in calculate's frame. It stays alive through showStep and dies at scope end. With no busy label the callback stays empty, and Run::busy tolerates that.

Elsewhere, the header loses its numbers/fieldNumbers templates and message helpers and gains bind/push/pull members. Form_Activate stops being an empty inline default. Windows needs pushTexts/pullTexts/audit, and Form11 becomes a view over an engine MoistAir. Each subclass's calculation body has to move into the engine. I'll need a look at every window to confirm its field and label object names match the engine's control names exactly, since a mismatch silently leaves a text unbound.

Tests should check several things. An empty field produces a single "Missing Data" warning and no text changes. A reversed water temperature clears the named fields and focuses the right one. A successful run updates labels across windows. Running activation and calculation through the engine alone, with no widgets, gives the same texts the windows then display.